When a deployment into the user's own working tree (deploying to a local branch in place) is cancelled during the commit, the files it staged stay in the user's index. A cancelled deployment should leave the user's index exactly as it was, with nothing left staged.

In commit_components_to_worktree, the components are staged and then committed. If the commit fails or is stopped, require_success turns the result into an error and the function returns it straight away. For a throwaway worktree that is fine, because the worktree is removed. When work_folder.user_tree is set, though, the staged paths stay in the user's real index. Earlier code already checks that these paths held nothing of the user's, so I can put their index entries back to what HEAD has before returning the error. If `before` is empty, HEAD has none of the paths, so I use `rm --cached -q --ignore-unmatch`. Otherwise I use `reset -q` on the listed paths. The cleanup result is ignored because the cancellation error is the one to report.

The existing cancel test covers only a new branch. I am extending it. It runs an in-place deploy to main with a canceller thread that sets the stop flag after 1500 ms. The test then expects a failure with the text "The deployment was cancelled.", HEAD unchanged, and an empty `diff --cached --name-only`.